The stock cost report and the movement summary report each build the same query skeleton by hand: every product, left-joined to its ledger sums, filtered by the chosen group, and ordered. Keeping those copies in step is error-prone. Stock reports should share that query shape so a fix lands in one place.

Today StockCostReport::statement and MovementSummaryReport::statement each start with their own select lines. Each then appends "FROM Produtos P", a LEFT JOIN of StockReportFrame::ledgerSums aliased as L on Produto_ID, and a WHERE holding groupCondition only when it is non-empty. Both finish with orderBy on the connection with the "referencia" fallback and join everything with newlines. Only the select lines, the sums and the conditions differ. I'll put that tail into one static helper on StockReportFrame beside ledgerSums and sumWhen. It takes the select lines, the sums, the conditions, the parameters, the values map (by reference, since ledgerSums and groupCondition bind parameters into it), the Database for orderBy, and the fallback ordering.

Passing the fallback rather than hard-coding "referencia" keeps the helper usable by reports with other orderings. The empty-group case has to stay as it is, with no WHERE clause emitted. The line order and the newline separator must also match, so the generated SQL stays identical. A test should compare each report's SQL and bound values before and after, with and without a group selected.